The position-clamping expression in `fitToScreen` is crammed onto two very long lines. That makes the bounds hard to read and breaks the line-length style used elsewhere. It should read clearly, and where a window ends up on screen must not change.

Today `fitToScreen` builds the target point in a single expression. It clamps `window.x()` between `area.left()` and `std::max(area.left(), area.left() + area.width() - outer.width())`, and does the same for y with `top` and `height`. The `std::max` matters: when the window's frame is wider or taller than the available area, the upper bound would fall below the lower bound. That breaks `std::clamp`'s precondition, so the upper bound is floored at the area's left or top edge. I pull the two upper bounds out into named locals, `right` and `bottom`, and keep the formula exactly, including that floor. I am tempted to use `area.right()` and `area.bottom()`, but Qt defines those as one less than left plus width. That would shift the result by a pixel, so I keep the explicit arithmetic.

Nothing else in this function should change. The resize and the `move` only when the position differs stay as they are. A test should pin down three cases. A window overhanging the right or bottom edge is pulled inside. A frame larger than the area lands at the area's top-left. A window already inside stays where it is.